When a regular file is read twice, the check that it did not change in between can be fooled. Some edits leave the 64-bit digest unchanged, such as small offsetting changes 32 bytes apart. A file rewritten with the same bytes also passes. Output should then be refused rather than built from two versions. Also, for at2 input, a header with a bare NPTS line followed by another NPTS line that gives a count should be accepted.

The present digest gives each of four lanes a running sum of its 64-bit words, plus a sum of those sums. It is linear, so offsetting changes can cancel. Take -1, +2 and -1 on the same byte of words 32 bytes apart: the lane sum is unchanged, and the sum of sums gains -x then +x, so it is also unchanged. Making it wider would not fix that. I want a real 128-bit hash in its own byte_digest.h, stored as a digest_value in layout_reading_data. A hash of the bytes still cannot tell that the file was rewritten with identical contents, which is what "written since" means. So I also record a file_identity when the walk begins: size, device, file number and change time. The second reading must match it, and a mismatch fails with errno 0 like a changed digest. Coarse change times on some filesystems could probably still miss a very quick rewrite.

I need to update the write_layout_output comment and the file's header comment. I also need to reword layout_npts_without_count to mean that no NPTS line gives a count. The tests should cover the compensated edits at two offsets, an identical rewrite, a bare NPTS followed by a counted one, and NPTS with no count anywhere.